The header comment of the native frame reader still says tarnis.frames, but the Python module that describes the column buffers and words this reader's errors is now tarnis._frames. The comment should name the module correctly so readers find the right code.

The file's opening comment says the module that describes each column of each piece of rows as a tuple of buffers is tarnis.frames. The closing note on errors says that module turns the ValueError tuples and the TypeError into user-facing messages. The module has probably been made private as tarnis._frames, so both mentions now point at a name that may no longer exist. Nothing in the C++ itself refers to the module by name. The fix is to the comments only: rename both references to tarnis._frames.

I will leave the rest of the header alone: the buffer tuple layout, the (row, kind, column, message) error shape and the TypeError for an item that is no str. I should still look through the other native sources and the docs for stale tarnis.frames mentions. No test is needed, since nothing the code does is affected.